When an icon manager such as pcmanfm, caja or nemo runs, its desktop window covers the screen and paints its own wallpaper. Our video desktop window then sits hidden beneath it, and the caller has no way of finding out. Placing the desktop window should report whether it can actually be seen, so the application can react instead of silently playing video nobody can see.

Right now PlaceDesktopWindow sets the position hints, maps the window, keeps it at the bottom and waits until it is shown or a quarter second passes. It returns nothing. The TMyDesktopWindows::Place interface and the X11 implementation forward that void. When another client's window of type _NET_WM_WINDOW_TYPE_DESKTOP is mapped over the rectangle, our window is stacked below it and stays invisible. I'll make PlaceDesktopWindow return bool, and TMyDesktopWindows::Place and TMyX11DesktopWindows::Place return it too. Callers of Place probably need a look as well.

For detection, I read _NET_CLIENT_LIST and the root's stacking order from XQueryTree, and compare each window's top-level frame. A desktop window only counts when it is viewable and covers the whole rectangle. A 32-bit window under a compositor doesn't count, since it may be translucent. The hard case is a covering window that is still below ours because the window manager hasn't lowered us yet. There the answer is undecided, so I keep waiting. The test maps a full-screen desktop-type window and pins down three things. Placing at the origin, or in a region inside that window, returns false. A rectangle that sticks out past the right edge returns true. After the window is unmapped, the call returns true.